The support archive does not record which site settings were in force when it was built, and there is no way to find a per-log size cap that keeps all the packed logs within a given byte budget. Support staff need both to read archives correctly and to keep them small enough to send.

Today ArchiveRequest carries the log folder, log and parameter files, the level record and the mapping path, but nothing about the site settings. So the manifest cannot say whether redaction or size caps came from the site. I am adding a SiteSettings member so that buildSupportFile can pass siteSettingsRecord(request.site) into ManifestFacts. That means this header has to include sitesettings.h. Callers, probably the dialog and the command line, now read the settings with readSiteSettings and need to fill in the new field.

For fitting logs into a budget I am declaring two things. logSizes gives the current sizes of the plain ".log" entries that a build would pack, backups included. logCapToFit sorts the sizes and gives smaller logs their whole size; the larger ones split what remains equally. The result is never below 1, because 0 already means "no cap". When every log already fits, the cap is the size of the largest one. With no logs at all, it is the budget. Tests should cover these cases: all logs fit; one large log among small ones; an empty list; and a budget small enough that the share would be 0.